In the test DeleteRemovesIOBoxesAndStopsAtTheFirstIdThatIsNone, the check of the single operation-log entry uses eight separate assertions, one per field. This is noisy to read, and a failure reports one field at a time. I want the whole entry compared in one assertion so the expected log record reads as a single value and a mismatch shows all fields together.

The test currently asserts each field of entries[0] on its own: userSession, type, deviceId, deviceName, flag, value1, value2 and text. Each is checked with its own EXPECT_EQ, or EXPECT_FALSE for flag. I'd rather take a reference to the entry and compare a std::make_tuple of those eight fields against a tuple of the expected values, adding the tuple include at the top. I could define operator== on the entry type instead, but that touches production or shared code just for a test. A tuple keeps the change local and still prints both sides when it fails.

The catch is type matching inside the tuples. The string literals must be wrapped in std::string, otherwise the element would be a const char* compared against a std::string member. The empty text becomes std::string(). The numbers keep the forms the old assertions used, 2912u, 5u, 0 and 0, and flag is compared against false, so the per-element comparisons should behave as before. I still need to check the actual member types so no signed/unsigned comparison warnings appear. The assertions above it, the Ids check and ASSERT_EQ on entries.size() being 1u, stay as they are.